The test for a device retired while its panel is shown covers only modal shows. It misses a device retired during a show's set-up and modeless shows. We need tests that can act at exactly those moments, so these races get checked and do not come back.

The test header declares TTestPanel, which counts Inits, refreshes and closings, and TPanelCamDevice, which overrides SetContrast and its siblings. Neither class lets a test step in partway through. The panel code now holds a life lock across Show's set-up, and InitLive checks whether the device is retired before it inits. That leaves a window where a retirer on another thread has to run while InitControls is going. A test can only reach that window if something runs inside Init. The case where a handler is stopped mid-step inside SetContrast needs the same kind of hook.

I am adding std::function hooks rather than new subclasses, because one fixture then serves every case. OnInit runs as InitControls starts, and InSetContrast runs before the value is stored. Both stay empty by default, so other tests behave as before. This file also needs the functional header. The test pins down several things. Retiring during set-up waits on the lock. A modal show returns. A modeless panel closes. Later input reaches neither the device nor the host. The OnInit hook has to ignore later Inits.